The test harness for moritelda has no way to check its journal of hidden windows from outside. When moritelda cannot write in its own directory it keeps the journal in the user's application data, and tests need to look at that. Today a test cannot read the journal's entries. It cannot end the task program as a user would, and it cannot be sure a window has finished the asynchronous show and move requests queued to it. Tests need all three to check that no hidden window is lost when moritelda ends or restarts.

Right now the APPDATA redirection is a private class inside one test file. It saves the old value when it fits the buffer, points APPDATA at the given path, and puts the old value back, or clears it, on destruction. Other cases now need the same thing, so I am moving the declaration into the shared header. The body will go into the helpers' source, keeping the same rules about a missing or overlong old value. The local copy goes away so the name is not defined twice.

For the journal I am declaring a reader that returns the file's entries as they are on disk at that moment. Each "Hidden=" line gives a handle, a process id and a class name. I hold the handle in a std::uint64_t, which needs cstdint, so it reads the same whatever the bitness of the program that wrote it. A missing file gives an empty list and lines of another form are skipped. That way a test can read the journal before it exists or while it is half written and still reason about it. Exposing Process() on the window set lets a case end the task program the way a user's program ends, rather than through the harness's own teardown.

ThreadCaughtUp relies on the window's thread taking its queued requests in order. A message sent after ShowWindowAsync or an asynchronous SetWindowPos is handled only after them. I expect it to send a message with a timeout, probably like Answers does, and to report false on a hang or a dead window within WAIT_MS by default. Tests should pin down that an absent journal reads as empty and that malformed lines are dropped.